Pie charts with many slices do not read well. The only names are the legend's, and once those no longer fit in one row at the bottom they go down the right side in ever smaller type, down to tiny sizes. The chart's own legend can also shorten or drop names. Each slice's name should sit beside its slice, where it can be read. The legend should keep every name whole, in columns when needed, and adapt when the view is resized.

At present the legend layout is a free function that takes the chart legend and the view size. It sums the label widths plus a fixed box allowance, and if the total exceeds 90% of the view width it moves the legend to the right. It also shrinks the font so every entry fits 85% of the height, down to a 7-pixel floor. Pie slices carry no names of their own, so the legend is the only place they are named, and it gets crowded. I want the view to draw these names itself. Each slice's name goes at the end of an arm from the middle of its slice. On each side of the pie the names are sorted by height, then pushed down from the top and back up from the bottom so they stay a line apart within the room given. Any name that still does not fit is dropped, since the legend names every slice anyway. The pie radius then has to shrink until its names fit, and that depends on the view's size.

So the header gains a resizeEvent override and two members, ArrumaLegenda and ArrumaPizzas. It also gains a Nome struct holding the text, colour, font, text box, colour box and arm polygon for each name, so drawForeground can paint them. There are stored margins, vectors for the legend entries and the slice names, and a legend width. I still need to check how the chart's own legend is hidden when ours takes over, and that the margins leave room for our columns. A test should render to SVG and read back every painted text with its box. It should check that each name appears in full, unshortened, and that no two overlap.